The RK card's entry rules only work through wiring written for that card alone. They should run in the shared card editor like any other card's rules, so that field exit and enter rules, list buttons, page changes, language choices and keeping the text before a save all behave the same across card types. Also, the bound on the "Next" buttons (customer, co-executor, stage) is checked only when the focus leaves the button. It should hold on every click, whatever the focus does next, so the card never moves past the end of a list or past a gap.

RkRules is a standalone class with exitRule, enterRule, click and leavePage. To run it in the shared editor, I make it implement the common rules interface. fields() hands over its exit, enter, trim, button and click-mark lists. chosen() finds which of the three bilingual texts (ExecutorName, WorkTitle, WorkHead) owns a language field, calls languageChosen and returns true; otherwise it returns false. commit() calls keepBilingual on all three. The existing methods just become overrides.

The Next bound is the real defect. Today it sits in exit rules on BitBtn7, Button1 and BitBtn4. nextCustomerLeft, for example, runs entryLists::boundsRule on the shown number and sends the focus to "fin", but only once the button loses focus. Meanwhile step() has its own checks. At n >= capacity it only moves the focus to BitBtn5 for stages. On a nameless entry it sends the focus to the list's name field. So the bound message depends on focus movement that the shared editor does not guarantee. I'd rather check the bound where the step happens, before showEntry, than keep a second path tied to focus.

So step() asks entryLists::mayStepNext with the entries, n, the list spec and a per-list focus target: "fin", "ed9036n" or "BitBtn5". It advances only when that passes. I still need to confirm that mayStepNext covers both the capacity bound and the empty-entry gap the old code guarded. The three ...Left rules and their exit rows go, and nameField gives way to boundsFocus. In enterRule I replace the literal 15 with RkModel::capacity(list). I need to check that the stage capacity is 15 so the limit stays the same.

Tests should cover these cases:
- Next on the last allowed entry does not advance and sends the focus to the bound field.
- Next on a nameless entry does not advance.
- A stage number above capacity shows the stage message.
- chosen returns true only for language fields.
- commit keeps all three bilingual texts.